When this build cannot split WebP, PNG or APNG animations into frames, the Open… dialog still offers those formats as "Animations". Users can pick files the build cannot divide. The dialog should list only what this build actually handles, which is GIF only when the extra frame formats are absent.

Right now kOpenFilter is a single fixed string. It offers gif, webp, png and apng, in both lower and upper case, under "Animations", followed by "All files (*)". That string does not depend on whether the build includes the extra frame formats. The build already has a MERVANE_FRAME_FORMATS switch, so I key the filter off it at compile time. When the switch is on, the current string stays unchanged. When it is off, the filter reads "GIF images (*.gif *.GIF)" and keeps "All files (*)". I keep the upper-case pattern because file extensions are probably matched by case on some platforms. A compile-time choice matches how the constant is already declared as inline constexpr, so I don't need a runtime lookup or a builder function.

I should still check that MERVANE_FRAME_FORMATS is always defined to 0 or 1 wherever this header is included. An undefined macro silently evaluates as 0 in #if and would quietly give the GIF-only filter. Any test should pin down both variants of the filter string for a build with the switch on and one with it off. It should also confirm that "All files (*)" still appears in each.